Saving a workbench project reports failures unevenly. Failed writes, syncs and renames do not reliably give the system's reason, and the temporary file is not always cleaned up. Saves should check every step and name the real cause, in Chinese, while leaving the original file untouched. The workbench tests' injected write failure must keep working after the save path moves off QSaveFile.

The test fixture in WorkbenchTest::OpenWindow injects a writeProject hook that takes a QSaveFile and a QByteArray. When failWrites_ is set, it writes half the bytes and returns false. SaveBytes is moving from QSaveFile to assessment::OutputFile, which carries the systemError code from the first failed write, sync or rename. The project writer will then hand the hook an assessment::ByteSink and a std::string_view. The hook's signature has to follow, or the test no longer compiles. The QSaveFile include goes away as well. I keep the behaviour the same: pass every byte through Write on success, and on failure write the first half with substr and return false. That way SaveBytes still sees a partial write that it must discard.

A test should check two things. The original file is unchanged after the half write. The message ends with "原有文件未被改动。". With no errno behind the failure, the reason reads "写入失败". I also need to check that ByteSink::Write's boolean return matches what the hook returns.